The lyrics window's browser runs on a separate in-memory session, so sites' cookies vanish when the player closes and don't match the rest of the player's web pages. It also doesn't decide certificate problems itself, and its rule for which addresses may load is its own copy. It should behave like the player's other browser pages.

Today the lyrics page, LyricsBrowserPage, is built on whatever profile LyricsWindow hands it, and that window makes a private QWebEngineProfile of its own. The page never answers QWebEnginePage::certificateError. isAllowed accepts only "http" or "https" with a non-empty host, plus the about:blank rules. The player already has one shared browser profile in pages/web/web_profile.h, along with its helpers. So I make the page use them rather than keep parallel logic. certificateError goes to judgeCertificate, so an unvouched certificate is refused the same way everywhere. The scheme test becomes isNavigableScheme. I still need to check that it covers exactly http and https, or note what it adds. Empty hosts stay refused, and the about: branch is untouched.

In LyricsWindow, the view's page now gets webProfile() instead of a private profile. The destructor's manual deletion of browser_ before the profile is no longer needed, because the shared profile outlives the window. A test should pin isAllowed for http/https with and without a host, about:blank in main versus sub frames, and an unknown scheme. It should also check that the page's profile is the shared one.